The job-end bench sets up its own home inline by creating a folder and setting HOME and the XDG config and data variables. Another bench doesn't isolate its home at all, so it can read or write the real user's settings and markers. Both benches should run against a private home under their temporary host folder, set up the same way.

Right now this bench creates host/home and then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point there, so the marker and the settings stay out of the real home. The other bench creates src, bak, out, peer and strace under its host folder but leaves HOME alone. I don't want to copy the same four lines into a second place, so I'll move them into a shared helper in own_home.h, taking the home path, and have both benches call it with host / "home". The helper has to create the folder itself, because this bench no longer does. It should probably also create the .config and .local/share subfolders, or check that the code writing there creates them.

The call has to come before anything reads those variables. In this bench that means before the LoopMount and the backup run. In the other bench it goes right after the folder loop. Both benches' build rules need the new header's include path, which I still need to check. The test is simple: after a run, nothing new shows up under the real home, and the settings files appear under host/home.